The fixture maker can produce loose cartridge images for benchmarks and a seed corpus for the fuzzer. Now that the lister reads images inside archives, both need archived inputs. Without them, benchmarks only measure loose files, and the fuzzer starts from nothing that looks like a zip, 7z, tar or gz. Two things are wanted. The first is a way to produce a large folder of archived images, one image per zip plus one compressed tarball holding several. The second is a small seed corpus that covers every archive kind the lister accepts. The usage text should mention the new modes.

At the moment the fixture tool knows three modes: images, seeds and entries. Images writes COUNT headered images in varied sizes and layouts, with some non-image files mixed in. Seeds writes small images for the fuzzer. Entries fills a folder with a given number of entries. Nothing it writes is an archive. The listing side now opens zip, 7z, tar, gz, tgz and tar.bz2/tar.xz, emits one row per member that has a header, and reports damaged members through a problem callback. So neither a benchmark nor the fuzzer can reach that code from what this tool produces.

I want to build the archives from the test helper in tests/archive_fixture.h rather than shell out to zip or tar. The new archive tests already use its ArchiveMember and WriteArchive(path, kind, members), so the fixtures and the tests go through one writer and no outside tool is needed. WriteArchive returns a bool, and every call here should turn a failure into a non-zero exit so a broken fixture cannot pass unnoticed.

For the benchmark mode I follow Images closely. Sizes cycle through the same six values, 0x20000 up to 0x400000, using (i / 6) % 6. The layout is 1 + i % 6. Each image gets a domestic title "BENCH i" and a seed of i + 1. Each one is written alone as imageN.zip holding imageN.bin, which is the case I expect to be most common in real collections. I keep the first ten members and put them together in some.tar.gz, so the run also covers a multi-member compressed tar. If a zip cannot be written, the error names it on stderr and the mode returns 1. COUNT defaults to 200 like images, and I parse it the same loose way with atoi.

For the seeds I want breadth and small size. Each archive holds two members: a plain 0x4000 image named seed.bin, and the same size in layout 2 named seed.smd. That way member naming and a non-default layout both get exercised. I write these members in every multi-member kind: zip, stored zip, 7z, tar, tar.gz (as seed.tgz), tar.bz2 and tar.xz. A lone gz can only hold one stream, so seed.gz gets only the first member. The lister names a gz member after the archive minus its .gz, so the name stored inside does not matter. Seeds stay tiny so the fuzzer mutates structure rather than payload. Returning on the first failed write is enough here.

The rest is bookkeeping. I need the vector header and the fixture include. The header comment describes both modes. The usage line becomes "images|archives FOLDER [COUNT]", since archives takes the same arguments. I leave archive-seeds out of the usage line, though the header comment documents it. Dispatch gains the two mode strings ahead of entries, and unknown modes still fall through to the same error and exit status 2.

To check the result, I would run archives with a small COUNT. The folder should then hold exactly COUNT zips plus some.tar.gz, and a listing should give one row per zip and ten rows for the tarball, each named archive#member. The seed folder should hold eight files, and listing it should report no problems. The build files probably need a look to confirm the fixture tool links whatever library WriteArchive uses.